The graphics system has no particle effects and no debug drawing yet. Comments in its startup and per-frame code only note that these come later. Gameplay and tooling code need a particle manager that is set up with the device and advanced every frame. They also need a debug-shape drawer with its meshes ready. Both should be reachable from the graphics system between startup and shutdown, and both should be torn down cleanly on shutdown.

Right now Graphics::Init creates the texture, font and effect managers, loads data lists, registers variables and starts the shader watch. The spot where debug drawing should be created holds only a placeholder comment. Graphics::Update ends with a comment about particles being updated later, and nothing ticks them. Shutdown releases the mesh info, the managers and the render targets, but it has nothing for particles or debug shapes. Nothing in this subsystem owns either one, so no caller can get at them.

I'll give Graphics owning unique_ptr members for a ParticleManager and a DebugDraw, plus getters that return null outside the Init–Shutdown window. The particle manager is constructed with the other managers. It needs the device, so its Init(device_.get()) runs after LoadDataLists and before RegisterVariables; that way any particle variables can be registered. DebugDraw takes drawShapes_ and frustum_ and builds its meshes with the device right where the placeholder comment sits. Building them in Init, not lazily, keeps the device dependency explicit. The per-frame particle update is placed at the end of Update, where the comment already reserves it.

Shutdown order matters. Debug meshes are released and the drawer reset before the effects and textures are destroyed. The particle manager is destroyed after the texture manager is gone but before the render targets. I still need to check that ParticleManager::Destroy does not touch textures through the manager. Shutdown returns early when there is no device, so neither object is touched if Init never ran. A test should check that both getters are non-null after Init and null after Shutdown, and that an Update call ticks particles.